Switching tabs in the input or output page control always pushes a settings change to the selected engine. This happens even when the tab index matches what the engine already holds, for example while a rule is being loaded. Settings should change only when the tab actually differs, so no redundant change is triggered.

TabChange takes the current index from PgCtrlInput or PgCtrlOutput and always calls engine->ChangeSettings with a lambda that writes InputTabId or OutputTabId. So any tab-change signal, including one fired when the UI is set from stored values during loadingRule_, counts as a settings modification. ChangeSettings probably notifies listeners or marks the rule dirty, so that wasted work could ripple outward. That is worth a look to confirm. The fix is to read engine->Settings() first, compare the relevant field with tab, and call ChangeSettings only when they differ. I could guard with loadingRule_ instead, but that would miss a user clicking the tab that is already current, and comparing values covers both cases.

The WriteRuleKey call stays as it is, still skipped while loadingRule_. A test should check that setting the index to the stored value causes no settings change, while a different index still updates the correct field, input versus output.